Two driver paths touch the shared queue state in ways that can race. The event-reference request checks that the whole reference block is readable, even though the bytes after the handle are flags that the queue's producer and forwarding thread may be writing at that moment. The queue-room check also reads the record's bound queue without excluding a concurrent unbind and free by the library. Both should behave correctly while other parties are active.

Today EventReference rejects anything shorter than kEventReferenceSize and then checks CallerReadable over that full size, but it only copies out the handle. The remaining bytes are flags owned by the producer and the forwarding thread, so the driver should not be touching them. I keep the size check, so the caller's contract stays the same, and narrow the readability check to sizeof handle, matching the memcpy. I also move the handle declaration up so the check can use its size, and add a comment saying why the flags are not read.

QueueHasRoom takes state_mutex_ and fetches the checked record, then dereferences HeldObject<Queue>(record->queue) without the record's lock. The library unbinds a queue under that lock before freeing it, so taking RecordLock on the record keeps any queue I see alive until I finish reading capacity and the rest. A missing record still means "room". Holding state_mutex_ and then the record lock sets a lock order, so I still need to check that no other path takes them the other way round. A test should show that QueueHasRoom returns true with no record. It should also show that an unbind running at the same time never leaves it reading a freed queue.